When a profile file is loaded, its key index keeps doubling and rehashing as keys are added. For large files this repeats the work many times over. Reading a file whole should build its index without this repeated rehashing.

Today KeyIndex::Grow builds a new slot vector of 16 slots, or twice the current size, swaps it in, and reinserts every old slot. The table is kept a power of two and at most half full, so indexing a file key by key passes through every power of two up to the final size and reinserts the earlier keys each time. The ProfileText constructor already has the whole byte string, so it can bound the number of keys up front by counting newlines and adding one. Each key takes its own line, so that count is an upper bound, and overshooting only costs some spare slots.

I will move the swap-and-reinsert body into Rehash(slotCount) and have Grow call it with the same sizes as before. Reserve takes the smallest power of two of at least 16 that reaches twice the key count, which keeps the half-full rule. It rehashes only when that is larger than the current table, so it never shrinks one. The header gains both declarations, and the constructor calls Reserve before parsing. A test should check that lookups still work after Reserve, that calling Reserve on a filled index keeps its entries, and that a smaller request leaves the table unchanged.